Option changes in the play window are lost. They are only written on the commands that leave or start levels. Whenever the window gets the input back, the options file is read again, and that undoes anything the player changed since the last save. Every change the player makes to an option should be kept in the file right away. Reloading must not override it, even when the file cannot be written.

Today OptionControls keeps the menu marks, panel boxes and engine values in step, but it tells nobody when the player changes something. Afspelen::formActivate calls laadopties every time the window regains input, so a panel toggled after the last save snaps back. slaoptiesop also leaves MetBitBlt out of what it stores. I want one new signal, emitted after each player-driven change: the menu toggles, the panel check boxes, and the delay dialogs and digit boxes. Afspelen connects that signal to saveOptions. laadopties sets those same controls, so a flag held for the length of the load (a scoped rollback) stops the load from firing saves. That is simpler than blocking signals on every widget, which would also break the mark/box syncing.

For drawing, I store the player's mark, rasterDrawingItem, and not the raster drawing a level start forces. If writing fails, re-reading would throw away options that are still in force, so Afspelen should remember whether the last save succeeded and skip the reload when it did not. Tests should check that each kind of change lands in the file at once, that bytes after the options survive, that the panel mark persists across hide and show, and that an unwritable folder keeps the options.